The full system library download replaces the user's "sys.uwl" without regard for other writers. If another program changes or locks the library while the download is in flight, that work is overwritten. The download should replace the library only while it is still the one that was read before asking the server. It should also respect the library's lock. If either condition fails, it should leave the library alone and report failure.

Today download_full_sys_wordlib streams the body into an AtomicFile next to "sys.uwl", with a backup kept. It then commits once the MD5 and the whole-library check pass. Nothing checks whether the library changed during the network wait. Writing beside the library also means writing where only the holder of its lock should write. The task reads the MD5 in GetSysWordlibMD5, asks the server, and downloads. So the "read" happens well before the replacement, and a concurrent writer's result is silently lost.

I'll add an overload that takes a LibraryLock::Stamp of the library as read, plus a lock wait. The old signature takes a stamp itself at entry, so existing callers still keep a library written during the download. The body goes into a per-run "sysfull-" directory under WorkDir, which is removed afterward. FullSysWordlibVia does the fetch and verification. Replacing under the lock, only while the stamp still matches, needs to land in the part of that function I haven't finished. Lock timeout and stamp mismatch both map to 99, so the header comment must list them.

In the task, EnsureUserLibrary splits out of GetSysWordlibMD5. download_full_syswordlib then takes the stamp before the server query and derives the MD5 from it, so the hash and the stamp describe the same bytes. The task passes its m_lockWaitMs along. Tests should cover a data-driven case where another writer holds the lock, and one where it changed the library after the "full-found" step. In both, the library must stay untouched, and cleanup must find no leftover sysfull- directories.